Two benchmarks each keep their own private copy of the helper that measures the longest event-loop stall while some work runs. The copies are near-identical but can drift apart. The benchmarks should share one implementation so their stall measurements stay comparable.

Today this benchmark defines its own longestGap in an anonymous namespace. It starts a QElapsedTimer and a 5 ms PreciseTimer, and on each tick records the largest interval since the previous tick. After work() returns, it also folds in the time since the last tick. The history benchmark has a near-verbatim copy that differs only in formatting. Because both benchmarks compare stalls against an idle reference, a subtle divergence, such as one copy dropping the final tail check, would make their numbers quietly inconsistent.

I plan to move the helper into a shared header, gapmeter.h, under a bench namespace. Each file keeps its call sites by pulling it in with a using-declaration. I prefer this to making one benchmark include the other, because that would couple unrelated tests. The shared version has to keep the final max against clock.elapsed() - last, since both copies do that and it captures a stall at the very end. Probably the build setup for both benchmarks also needs the header's directory on its include path. A quick check should confirm that idleReference still yields a similar small gap.